There is no way to send someone to photo lists. A member's albums, a page's albums, the site-wide albums, the photos of one album and the recent photos cannot be opened as routes. Only the side menu reaches the album list, and the photo grid has no screen name at all. I want routes for all five, each carrying what its screen needs and falling back to the matching photo page on the site. Without them, profiles, pages and album rows have nowhere to send a tap.

Today the routes header knows ListAlbumViewController and ListWorldAlbumViewController but has no name for the photo grid, so no route can target it. The route keys include SuperViewName, CurrentPageID and CurrentUserId, but nothing for a parent view, or an album's id and name. The only producer of an album-list route is the module mapping, which writes the literal "SidebarView" into SuperViewName. Every other caller would have to assemble screen values by hand and repeat those view-name strings.

I add a name for the grid screen. It must also go into the list the implementation returns from all(), so it is registered like the others. I add the missing keys, and I gather the three view names ("ProfileView", "PageView", "SidebarView") into a small namespace so screens, tests and the module mapping share one spelling. The mapping then uses the Sidebar constant instead of its literal. Any view name other than Profile or Page means the whole site, which matches how the menu already behaves. On top of that I write three builders. albums takes the super view name, user id and page id. albumPhotos takes the album's id and name. recentPhotos takes a parent view, user id and page id. Each marks hidesNavigationBar, because these screens draw their own header.

I put the mapping from view to fallback page in one helper used by both albums and recentPhotos. It picks the member's photo page, the page's photo page, or the site's photo page. albumPhotos falls back to the album's own page. I prefer builders to having callers fill values, because the key names differ between the two screens. The grid reads ParentView and a page id key spelled currentPageId, while the list uses SuperViewName and CurrentPageID. One place has to own those spellings, and I still need to confirm each key matches what its screen reads.

Tests should pin each builder's screen name, its values, its fallback path for every view, and the hidden bar. They should also cover the sidebar value from the module mapping. Screen-level tests against the fixture site cover what each mode requests, paging, refresh and load-more, the empty text, and opening the grid and then the viewer at the tapped photo.